The UI sources and their tests do not follow one consistent layout. Many lines run well past the width we want, mostly long Finnish help and status strings and long call argument lists, which makes side-by-side review and diffs awkward. Include blocks are also ordered differently from file to file. I want these files brought to a single, consistent layout, with no change at all to behaviour or to any user-visible text, so that later changes produce small, readable diffs and nobody has to hand-format code.

Right now this file, which wires the controls, holds the context help topics and manages the ffprobe strip and video notice, puts its project headers (catalogue/formatting.h, catalogue/video_probe.h, ui/main_window.h) above the Qt and standard headers. The other UI sources and the main window test do the same, and the test also has gtest at the bottom of the Qt block. Many lines are too long for the width we want: the HELP_TOPICS body strings, the lambda connect in connect_controls, the dialogs_->show_message call in show_context_help, and the status texts in refresh_ffprobe_status, update_ffprobe_visibility and dismiss_video_notice.

I want to reach one agreed layout through the formatter's configuration and re-run it over the files, rather than fixing lines by hand. Hand-wrapping would drift again with the next edit, while a fixed configuration can be applied the same way every time. That means a narrower column limit and include grouping that puts system and third-party headers (Qt, std, gtest) first and project headers in their own block after them. It also means the result is whatever the tool produces, including the slightly odd split points in long Finnish sentences.

The main risk is in the strings. The formatter splits long literals into adjacent literals, and C++ joins them at compile time, so the text stays byte-for-byte the same only if each break keeps its trailing space. I need to check the breaks: "alkuperäisen " followed by "vasta, kun ", "samassa " followed by "kuussa otetut ", "Kesäkuu " followed by "järjestyy ", "Jos " followed by "metatieto ", and the ffprobe and video notice texts. QStringLiteral with adjacent narrow literals inside the macro should still build, since concatenation happens after the macro's own processing. I will confirm that it compiles everywhere it is used, including in update_ffprobe_visibility where .arg(count) is chained onto the split literal. The non-ASCII characters (ä, ö, →, –) count by bytes or columns depending on the tool. That only moves the break points and does not change the content.

Reordering includes is not purely cosmetic. If ui/main_window.h or another project header silently depended on a Qt header being included before it, moving it below the Qt block could hide that dependency. I should probably check that each project header is self-contained rather than assume it. The logic stays the same: the loop that connects context_help buttons by index into HELP_TOPICS, QString::fromLatin1 on the ASCII topic ids, and the enablement of ffmpeg_download, video_continue and video_help from ffprobe_path_ all stay as they are.

The same treatment applies to the other UI sources (build_ui and build_header, the folder choosing and scan file) and to the main window test. There the long EXPECT_EQ lines and the button initializer loops get rewrapped. I should run the formatter over the whole source and test tree at once, so no file is left in the old style and a later run leaves everything unchanged.

For verification, the existing main window tests already compare exact texts such as the health label, the review card, the details and image placeholders and the step button captions. They also check which buttons are enabled at start. If they still pass after a clean build, that confirms the rewrapped literals they compare concatenate back to the same strings and the states they check did not move. A useful extra guard is a check that running the formatter again produces no change, so the layout stays settled.